The fuzz driver does not cover two new log-list behaviours: putting the selection back on a record's row after a detail view, and each page's print title. It also still treats a channel count of 0 as "no session", which is now a negative count.

For each log page, the harness builds the list and consumes every cell, in full or cut. It never calls FindLogSelectionRow or MakeLogPrintLayout, so fuzzed records never reach their row-search bounds or the page-indexed table. I look up `records.back().Number()` in `list.rowRecord`, guarded by `!records.empty()`. I fold the result plus one into `g_sink` so the call is not optimised away and -1 becomes 0. I also consume the layout title for the current `page` and `Text`. Using the last record makes the search hit a number that exists, but its start index is then 0, so the clamp to the row count only bites when the page lists no row. On pages that hide that record it also exercises the -1 path.

For the status page, MakeStatusRows now treats a negative count as "no session, 16 rows" and clamps everything else to 1–16. So -1 is the value the caller will really pass, and I use it in place of -3. I keep 0 to reach the clamp up to 1, and 200 to reach the clamp down to 16. The unit tests in the other files already pin down exact rows and pages.